Fixed-pitch text is chosen differently in different places. The text boxes, entry picker, equation list and printed listings ask Qt for its system fixed font, but the transfer animation asks for a font named "Monospace". On some systems the result is not truly monospaced, or it differs from one view to the next. Every column-aligned view should get the same reliably fixed-pitch font, at a caller-chosen size where needed.

Right now `makeBox` calls `QFontDatabase::systemFont(QFontDatabase::FixedFont)` directly. The select-entry dialog, the equation view and the print path do the same. Printing also sets its own point size with `setPointSize(kPointSize)`, and the transfer dialog builds `QFont("Monospace")` by family name. The selection logic is duplicated and inconsistent, so a fix for a platform where the system fixed font comes back proportional would have to be applied everywhere. I'll put it in one helper, `FixedPitchFont::font()`, with an overload that takes a point size for printing. That way the choice of font and its fallbacks live in one place.

Here, the include for the new header goes in and the `setFont` call switches. Other files whose `<QFontDatabase>` include becomes unused should probably drop it. Whether this file still needs it for anything else still needs a look. A test should pin that the returned font reports fixed pitch, through `QFontInfo::fixedPitch`, and that the sized overload honours the requested point size.